Drawing a segment program on the run graph gets slow when the program is long. A program with many thousand lines makes every redraw crawl, even when only a small stretch of time is in view. Flows already redraw quickly because only the part in view is drawn. Segment programs should redraw just as fast. The drawn shape must not change: a step, two points at the same time, must still draw as a vertical jump, in the order the program gives.

Today each port's segment program is a QCPCurve. EnsureSegmentSeries makes it with CreateSeries, and that series draws in insertion order. A curve is walked point by point over all its data, with no limiting to the visible key range and no thinning. A program of many thousand lines therefore costs the full price on every replot. Measured flows already use CreateTimeSeries and a QCPGraph, which draws only the range in view and thins dense stretches.

A segment program's points come in time order, so the curve's insertion order is not needed. The one worry is a step: two points at the same time, such as 2 → 100 then 2 → 100, or 3 → 30 then 3 → 50. These must keep their order, or the jump would go the wrong way. The time-series header promises that points of equal time keep their order, so I rely on that and pin it down in the graph-view test.

That test adds a step of points 90/10 then 90/50, checks the data after SetTimeUnitFactor(60), checks XMinutes, checks that the axes follow the new extent, and checks that ClearSeries empties the series. I then move SegmentSeries, EnsureSegmentSeries and the fSegmentSeries hash over to QCPGraph, and SegmentSerie follows. The run-graph tests only change their pointer types. Their expected key and value sequences, including the duplicate keys at 2, 3 and 3.5, stay the same and check that nothing reorders.